Several places in the program read or write small files by name with plain open calls, and each does its own checking. Reading the persisted state follows a symbolic link, can hang on a FIFO, and duplicates a read loop found elsewhere. Saving the state reopens whatever sits at the fixed temporary name with truncation, so a link left there has its target overwritten. The wanted outcome is that state files are read only when they are regular files, with the same messages and outcomes as today. Saving should always write to a freshly made temporary file.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC, maps ENOENT to Missing and any other failure to Failed with "cannot read it: ...", then runs its own 8192-byte read loop with EINTR retry. It stops once the bytes exceed `limit` and reports "it is longer than N bytes". Nothing checks what kind of file it opened. WriteDurably opens `path + ".saving"` with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at that name and truncates whatever is behind it. The comment already says one fixed name is fine because only the lock holder writes, so the fixed name can stay. What needs to change is how the file at that name is opened.

The token file, MQTT credentials and the --mqtt-ca check are moving onto shared helpers in io/files/careful_file.h: OpenRegularFile, CreateNewFile and ReadAll. I want this file on the same footing rather than keeping a second copy of the loop. ReadSmallFile opens through OpenRegularFile and keeps the Missing versus Failed split by mapping the helper's outcome. Its error becomes "it " followed by the helper's problem text. Reading goes through ReadAll with the same `limit`. When ReadAll fails and the buffer has grown past `limit`, I still put out the old "longer than" message so callers and tests see the same text. Any other failure passes ReadAll's error through. Outcome::Read is set only after a full read.

For WriteDurably I first unlink the temporary name and treat ENOENT as fine. That clears a leftover from a kill, or anything else placed there. Then I create the file with CreateNewFile at mode 0644 and release the descriptor into a plain int. The existing `fail` lambda and the write, fsync, close and rename steps below keep closing `fd` by hand, so they stay untouched. Any unlink error other than ENOENT is reported as "cannot remove the old ...". I could have kept O_TRUNC and added O_NOFOLLOW, but that would still open a FIFO or some other file at the name. Removing the name and creating the file anew avoids both.

FolderOf moves out of this file into the shared header. persist/durable_file.h includes it so existing callers keep compiling, and the local definition goes. Tests should pin down that a link or a FIFO at the state path is refused without blocking and that a missing file still reports Missing. They should check that oversized content still gives the "longer than" message. They should also check that a symlink or stale file at the ".saving" name is replaced while the link's target stays unchanged.